The Rooms page and the Users page in the admin server dialog each build the same screen in their own constructors: an Add/Edit/Delete button row above a single-selection, row-selecting list. The two copies already have to be kept in step by hand, and the Users page even carries a comment that only points back to the Rooms page. The goal is for both pages to get that screen from one shared place, so a tweak to button size, spacing or margins lands on both at once. Each page keeps its own column headings, and nothing the user sees should change.

Today the CRoomsPage constructor does everything itself. It creates three QPushButtons ("Add...", "Edit...", "Delete"), gives each a fixed size of 63×20 and turns off auto-default. It sets up a QTreeWidget with no root decoration, single selection, row selection, the five room headings and no last-section stretch. It then lays the buttons out in a QHBoxLayout with spacing 20 and a trailing stretch, and stacks that over the list in a QVBoxLayout with margins 10, 14, 10, 14 and spacing 6. CUsersPage repeats this line for line with seven different headings. The duplication is the whole problem: the numbers live in two places.

I'll move the construction into a shared builder in a new admin/list_page header. It takes the parent widget and the header labels, and it returns a small struct holding the list and the three buttons. Each page keeps its own connect calls to on_add, on_edit and on_delete and its own fill(). I considered a common base class for the two pages, but they differ in slots, members and dialogs, so a base class would couple more than the layout. Returning plain pointers lets each page wire things up exactly as it does now, and list_ stays a page member. Because the builder installs the layout on the page, the page no longer needs the QHBoxLayout, QVBoxLayout and QHeaderView includes. QPushButton and QTreeWidget stay included, since the connects and list_ still use them.

The builder must set the same values both pages set today: the fixed button size, auto-default off, the selection modes, no stretch on the last header section, and the same spacing and margins. Otherwise the pages will look different afterward. A test should build each page and check the header labels and column count, the selection mode and behavior, and that the buttons are 63×20 and not auto-default. It should also check that clicking Add, Edit and Delete still reaches the page's handlers.